Walking a large drawing's model-space entities through the engine's handles is slow. Each entity-name call widens the ASCII class name to UTF-16 again, and each handle allocates separately. Asking for an entity's name across many entities should cost little per call.

Today `EngineEntity::entityName` takes `entity(index_).className` as a `string_view` and builds a fresh `std::u16string` from it byte by byte on every call. A drawing has few distinct classes but may hold very many entities, so the same few names get widened over and over. I want `Drawing` to widen each class name once, when it is built, into a vector indexed by class id. Then `wideClassName(index)` can return a reference that looks up the entity's `classId`. To fill that vector I need `ClassNames::count()`, which covers both the built-in ids and those read from the file. I do the widening in both constructors. The member is declared after `index_`, so `index_` is already initialised when the vector is filled, and the default constructor's empty index still gets the built-in names.

I could cache lazily per entity instead, but that costs memory per entity and adds mutable state to a const accessor. One vector per drawing is smaller and needs no locking. I rely on class names staying ASCII, which the existing comment already assumes. A test should check that `wideClassName` equals the widened `className` for both a built-in class and a class read from the file, and that the default-constructed `Drawing` answers too.